On a dark desktop theme the description panels take on the dark system palette, the same as the rest of the window. The author's text colours were chosen for a light background. Dark blue text, for example, ends up almost unreadable on dark grey. I want the list and window chrome to keep following the desktop, while the description frames and the text boxes stay on light paper. Explicit colours should show as the author set them. System colours should be resolved against that paper. When the desktop palette changes back, everything should follow again.

Right now the description frames (Frame1 and Frame2 in DescriptionArea) and the plain-text edits inherit the application palette. Under a dark desktop their Window and Base roles go dark. The author's colours are then painted on that dark ground, and they were meant for a light one. The stored colour is a VB-style value: red in the low byte, and a high-bit form such as 0x80000008 that means a system colour. So 0x800000 has to become QColor(0,0,0x80). The system window-text colour would otherwise resolve to the light grey of the dark palette.

The fix I want is not to force the whole application light. It is to give the specific widgets a light "paper" palette through one platform helper, usePaper, called on Frame1, Frame2 and the editor's Text1. System colours must then be resolved against that paper palette, not the application one, so that window text comes out dark. The helper probably has to react to application palette changes, so that it keeps the paper look while the desktop is dark. When the desktop returns to light, the frames should simply match the normal palette again, with no stale overrides. Other places that resolve system colours still need a look.

The test switches the application to a synthetic dark palette. It then checks four things. The list's Base stays dark. The text edit's Text colour for the navy entry is exactly dark blue. The pixels in the viewport corner and in Frame1 are light. The system-colour entry must come out dark. Finally the test restores the light palette and checks that Frame1's Window matches it.